When a card enters the hand window, by being drawn into the hand or moved there from the table, it lands at one fixed spot. A second card then covers the first completely, so the player can no longer read the titles of the cards underneath. A new card should take the next place in the window's cascade instead: one step right of and below the lowest card already there, so every card's title band stays visible. If the cascade has reached the window's edge, the card should still land inside the window where it can be seen.

Today `ArrangeHandCards` lays the whole hand out as a cascade. Element 0 goes at 200, 100, and each later card goes one step along from the previous card and `down` lower. `down` is the larger of `kCascadeStep` and the tallest card's height divided by `kCascadeRows`, so each title band shows. A card that enters the hand afterwards does not use that cascade. It ends up at a single fixed place, which the old test pinned at 250, 250, so each new card lies exactly on the last one.

I don't want to rerun `ArrangeHandCards` every time a card enters, because that would throw away any arrangement the player made by dragging cards around. A new card should follow the card that now lies lowest in the window. I'll add `PlaceAtNextCascadePlace(element)`. It looks at every other element that holds a card and picks the one with the greatest top, breaking ties by the greatest left. It then moves the new card one `kCascadeStep` right of that card and `CascadeDown()` below it, and mirrors the new place through `MoveInHandWindow` so the card's stored hand position matches. If no other card is present, the new card takes the cascade's first place. I'll name that place with `kCascadeLeft` and `kCascadeTop` so both functions use the same spot. The height computation in `ArrangeHandCards` moves into `CascadeDown()` so the spacing of both functions is computed the same way.

The main edge case is the window's edge. After a player drags a card near the bottom, the next step can land off the window. I'll take the card's picture rectangle, fit it into the `BasePict` bounds with `platform::FitInto`, and shift the surface by the difference between the fitted and original rectangle. I shift by that difference, not by the rectangle itself, because the picture rectangle may not coincide with the surface. I still need to check that `FitInto` keeps the card's size and only shifts it. The new card's own element has to be excluded from the search, and so do elements that hold no card.

Whatever adds cards to the hand window, the drawing path and the move-from-table path, probably needs to call the new function instead of placing at the fixed spot. I'll check both. The card-actions side also now sends the place of a drawn card more often, which fits with the place no longer being predictable.

The tests should pin down several things. The first two drawn cards sit at cascade places 0 and 1, and `handLeft` matches the placed left. A card drawn into an already arranged hand, and one moved from the table, each take the next cascade place. After the player drags a card low in the window, the next card lands one step right of it and one cascade step below. A card that would overflow the bottom stays inside the window, to within a pixel.